Start-up is slow on a large database: the whole file is checked for damage before anything else happens, so the window only begins to build once that check is done. The check should run while the window is being built. A file that is not an organizer database, or that lacks a needed table or column, must still be refused before anything reads it. A damaged file must still be refused before the window shows or anything is written. Each record should get its identity at start-up, and a sound file must not be rewritten for no reason.

Today `PrepareDatabase` runs in one go before the first statement. It opens the file read-only, runs `PRAGMA quick_check`, and compares the tables and columns against `RequiredColumns`. If any of that fails, it returns a refusal that names the path and the reason. The quick check reads every page, so on a big file it holds up settings loading and window construction for nothing when the file is sound. The two parts differ in cost. The table and column check is cheap and has to come first. The page check is costly and only has to finish before the window shows.

So I am splitting the check into `OpenForCheck`, `PagesProblem` and `TablesProblem`, and wrapping them in a `StartupCheck` object. `Readable()` answers the cheap question at once. The page check probably runs in a thread, and `Wait()` returns its verdict. `InitInstance` refuses straight away when the file is not readable. It then loads settings and builds `DlgOrganizer`, and calls `Wait()` before the message hook is installed or the window shows. I am not running the whole check in the background, because nothing may touch a non-organizer file. I am also not moving the check later, because a damaged file must not be written. The check keeps a small page cache, since it reads each page only once. Its refusal text has to match `PrepareDatabase` word for word, so the two paths cannot drift apart.

Several edge cases need care. Settings are read and the palette applied before the damage verdict arrives. If the file is refused at that point, the notice should fall back to the standard palette, which is why `Refuse` exists. A missing file has to be created immediately and reported readable, with a clean `Wait()`. The same holds for the file's first use. `Wait()` must also give the same answer when asked twice, because `InitInstance` calls it again to get the message. Start-up also fills `record_identity` for records that lack one, through `UpdateIdentities`. That step must not write the file when every identity is already there, and it should drop the identity of a deleted task.

Other code is affected. The startup benchmark should follow the program's order. Because the tasks page now fills after painting, the benchmark has to wait for the rows, with a timeout, rather than process events once.

For the tests, `ExpectRefusedUntouched` should also build a `StartupCheck` on each refused file. It should check that `Wait()` returns the same message as `PrepareDatabase`, that the file's bytes are unchanged, and that nothing is left beside the file. A sound file should be readable and usable while the check runs, since reading settings happens meanwhile. It should then pass, and its uid count should match the task count. A second `UpdateIdentities` should leave `FileVersion` unchanged. After a delete, the counts should match again. An older file that lacks `updated_warning` should be not `Readable()` and give the same message.